In the CBE rule editor, pressing Enter in a control that does not use the key, such as the rule-type selector, presses the first button, "Set All ON", which silently overwrites every zone condition. Enter there should do nothing and leave the window open.

TfrmCBERuleEdit is a QDialog, and it does not override keyPressEvent. When Return or Enter reaches the dialog because the focused widget ignored it, QDialog's handling presses a default button. The window has no explicit default, so Qt treats the first auto-default push button as one, and that is "Set All ON". Turning off autoDefault on each button would also work, but any button added later would bring the bug back. Catching the key once at the dialog level covers every button. So I will override keyPressEvent: it accepts and drops Key_Return and Key_Enter, and passes everything else to QDialog::keyPressEvent, so Escape still reaches reject.

A focused push button handles Enter itself before the dialog sees it, so that path still works. The header needs the override declaration, and the source needs the QKeyEvent include. The zone text window probably has the same problem with the clear-all prompt and needs a look. A test should set every zone of a rule to Off, focus dtcRuleType, and press Return. It should then check that zone 1 is still Off and the editor is still visible.